When the lang attribute comes first in an html start tag and other attributes follow it after a line break, a lone CR, or a tab, the extracted language value runs on past the closing quote. It picks up the whitespace and the following attributes, giving values like "en-us       class=no-js". The language should stop at the end of the lang value, so that "en-us", "de", "nl" and "sv" come out clean, however the tag is wrapped.

Going by the current expectations in kStartTags, when lang is the first attribute the extractor keeps going past the closing quote. Line breaks seem to turn into spaces, tabs are kept as they are, and the next attribute is appended with its quotes stripped. So "<html lang=\"de\"\r\n  dir=\"ltr\">" yields "de   dir=ltr". When lang is last or alone, the value is right, which suggests the value is read up to the tag's closing bracket instead of up to the matching quote. The existing comment even treats a tab as an ordinary value character that stays. That reasoning is wrong: a tab after the closing quote separates attributes and is not part of the value.

The fix belongs in the extraction code, probably in whatever scans the lang value. It should end the value at the matching closing quote. Collapsing whitespace or trimming afterwards would not work, because the trailing attribute text would still be there. Lowercasing stays as it is ("pt-br", "en-us"). The table should pin down the LF, CR LF, lone CR and tab cases with lang first, each giving the bare tag. The tab comment goes away, and the lang-last and lang-alone cases stay unchanged.